When the card database (learn.dll) is present but cannot be used, the program gives the user no explanation. The file may be garbage bytes, an empty file, a folder with that name, or a database that lacks the card or keyword table. In each case the user should get a short reason on standard error at startup. They should also learn where the program looked for the file, beside the program first and then in the installed data folder. Without this, a broken install looks just like a missing one and is hard to diagnose.

Today locateCardDatabase checks two places in order: learn.dll beside the program, then learn.dll in installedDataFolder(). It returns the first that is a regular file and otherwise falls back to the one beside the program. The two places exist only inside that function, so nothing else can report them, and nothing ever checks whether the chosen file can actually be read as a card database. I want to split the list out as cardDatabasePlaces(), which returns both paths with the one beside the program first. locateCardDatabase then just walks that list, and startup can print both places when the file is missing.

For the diagnosis I'm adding cardDatabaseProblem(path), which returns an empty string when the database is usable and a reason otherwise. I considered handling this inside the existing open path. A separate probe is simpler because it can run at startup without disturbing CardData. The probe says "no such file" when the path isn't a regular file, which also covers a folder named learn.dll. Otherwise it opens a Connection and returns the driver's error if the open fails. It then runs SELECT COUNT(*) on tblCards and tblKeywords and returns the query error if either table can't be read. SQLite probably accepts a garbage or empty file at open time and only fails on the first query. So checking both tables matters, not just the connection.

The tests pin this down with data rows: a whole fixture deck is readable, and garbage bytes, an empty file, a dropped tblKeywords, a dropped tblCards and a folder each give a non-empty reason. A second test checks that cardDatabasePlaces has exactly two entries, that the first is in applicationDirPath, and that both are named learn.dll. The startup code that prints to standard error still needs wiring up elsewhere.